Two test files each check separately that measuring or summarising a song does not disturb ongoing playback. Each checks only one of the two calls. I want these consolidated into one check in the module tests that covers both operations, including a song stuck on tempo 0, so the guarantee lives in one place.

Right now the LibrarySong test SummaryLeavesPlaybackWhereItWas builds a module, renders 50000 samples on a fresh player, and renders 30000 on a second player. It then calls ahx_summarise_song, renders 20000 more, and expects the joined output to equal the uninterrupted render. Separately, the module tests have MeasuringASongStuckOnTempoZeroLeavesPlaybackAlone, which only exercises ahx_measure_song on a tempo-0 song. The same property, that summarising and measuring play the song on the side, is split across two tests, and each covers only one call.

I'm replacing both with a single MeasuringAndSummarisingLeavePlaybackAlone in the module tests. It loops over a normal song and a stuck one and checks both calls against an uninterrupted render. That way the tempo-0 edge case also covers summarising, and the looser summary test here becomes redundant. So I'm deleting it from this file and leaving the surrounding LibrarySong and LibraryCheck tests untouched. The new test has to pin down that rendering after either call continues exactly where playback was, for both the normal and the stuck song.